When many samples are tested under one run seed, such as every variant site in a batch, each sample's draws come from the same streams, because a stream depends only on the seed and the chunk index. Sites are not independent of each other, and giving each one its own seed is awkward. Each unit needs its own streams under a single seed. Runs that use only a seed must reproduce exactly as they do today.

Right now rng64_stream builds its state from the seed, run once through splitmix64, XORed with the stream index times an odd constant. It then fills the four xoshiro words by running splitmix64 from that value. So two samples run with the same seed get identical streams for chunk 0, chunk 1 and so on. I want a third input, a key, that is mixed in the same way the seed is.

I'll add a defaulted key argument. When the key is 0 I skip the mixing completely, so every existing caller and every recorded seed-only result stays bit-for-bit the same. When the key is nonzero I XOR it with a fixed constant, run it through splitmix64, and XOR the result into x before expanding the state. Hashing the key first means neighbouring keys such as site 1 and site 2 share no structure, the same reason the seed is hashed. Adding the key straight to the stream index would collide key k with chunk k.

The exact-tests options carry a stream_key that has to be passed to every rng64_stream call in the sampler. A test should pin down three things: key 0 gives the old first words, different keys give different states, and the result does not depend on the thread count.